When a large document is edited in the code editor, the text sent back to the binding should always match exactly what the editor holds. This should hold for typing, multi-line pastes, undo and redo, and text that contains carriage returns. Edits should also stay cheap, even on big files, and the background recolouring must never count as a text write.

At the moment the coordinator keeps `m_lastReportedText` and sets it to the raw input on attach and in `replaceText`. That is wrong once the input holds "\r" or paragraph separators, because the document turns those into line breaks. After that, the reported text and the document disagree. I want to apply each `contentsChange` (position, removed, added) to the reported string, so typing does not re-read the whole document. That only works while the string is exactly the document's text. So I need a flag, `m_reportedIsDocumentText`, set by `setReportedText` whenever the text has none of the converting characters. I also need `splicedText`, which returns nothing when a change is better read whole, for example a long paste.

The `contentsChange` connection has to move ahead of the highlighter's. That way the edit reaches the binding before recolouring reports its format change. To guard against drift, `checkReportedText` compares the whole text once, when the highlight timer fires at rest. A test should step through every kind of edit and assert that `host.text` equals the editor's text, and that the recolouring at rest writes no text. A second test should check that carriage-return input is reported as the editor shows it.